The CPU/memory benchmark for the editor window finds the editor's processes with its own code: it scans /proc, reads each process's parent, and walks up the tree. The X server's pid has to be passed through every measuring function just so it can be left out. This duplicates the process-tree handling the other test tools share, and it spreads an awkward parameter through the whole file. I want the benchmark to find the helper and web-engine processes below itself the same way the shared test code does, without carrying the X server pid around, and to measure exactly the same processes as before.

Right now `EditorProcesses` asks `AllProcesses` for every numeric entry in /proc. It calls `ParentOf` on each one, which parses the fields after the last ')' in /proc/<pid>/stat, and builds a pid-to-parent map. Then, for every pid, it climbs that map until it reaches this process, pid 1, or the X server, and keeps the pid if it reached `getpid()` and is not the X server itself. That is why `SampleAll`, `Measure` and `RunFormat` all take an `xServer` argument they never use for anything else. Every sample reads the stat file of every process on the machine.

The shared test helpers in ProcessChecks.h already know how to list a process's children, so I'll lean on that instead of keeping a second parser here. Walking down from `getpid()` with a small recursive `AddDescendants` is simpler than building the whole map and climbing up. It also touches only our own subtree rather than all of /proc. The other option would be to move `AllProcesses` and `ParentOf` into the shared header and keep the upward walk. That would still need the X server pid to prune the search, and it would keep the full scan on every sample, so going downward is the better fit.

The catch is the X server. The old code excluded it explicitly, and its descendants too, because the climb stopped at it. The new walk adds every child of this process and recurses without filtering. Before I drop the parameter, I still need to check how `PrivateXServer` starts the server and what the shared child listing returns. If the server ends up as our child, it and anything it spawns would be counted as editor cost, and the numbers would quietly grow. I'll keep the comment saying the X server is excluded only if that really holds. If it doesn't, I need to filter it some other way rather than accept the larger numbers.

Other edge cases. A process can exit between being listed and being sampled or recursed into; the child listing should simply yield nothing for a vanished pid, and `Sample` should already cope with unreadable files. That still needs a look. The tree has no cycles, so the recursion ends, and its depth is only a few levels. Processes that get reparented to init when their parent exits drop out of both the old and the new approach, so nothing changes there. `ReadFile` is still used by `Sample`, so it stays. The dirent and cstdio includes may become unused once the /proc scan goes and could be removed if nothing else needs them.

Beyond this file, the `xServer` parameter comes out of `SampleAll`, `Measure` and `RunFormat`. `main` keeps constructing `PrivateXServer` for its lifetime but no longer calls `Process()` on it. If nothing else uses that accessor, it could go too, but I'll leave that to whoever owns the helper.

For testing, the key thing is that the set of pids measured matches what the old logic found: the helper and the web-engine processes, never the X server. A quick check is to print the pids from `EditorProcesses()` while an editor is open and compare them against `ps --forest`. Then run the benchmark for one format and confirm the shown and unmapped costs are in the same range as before, and not inflated by the X server's CPU time.